The service keeps user accounts, sign-in tokens and photos in its data folder, but it leaves that folder, the photos folder and the database file with whatever modes they already had or were created with. Other local users may therefore be able to read them. On every start, these should be readable only by the service's own user. Issued tokens should also stop working after a configurable number of days, with a cap on tokens per account. Repeated sign-in attempts should be limited, counting each client address separately. This keeps account data private to the service and keeps old or guessed credentials from working forever.

Today `PhotoService::prepare` prepares the photo store and opens the database at `pikto.sqlite` in the data folder. It then prepares sign-in and creates the configured users. It never touches file modes, so the data folder, `photos` and the database keep whatever modes the umask or an earlier run gave them. `SignInService` is built from the database alone. The `/ovmrsa/token` route passes only the request body, so sign-in cannot tell one client from another and has no configurable limit. Nothing in this file sets how long tokens last.

For the modes, I want a small helper that calls `chmod` and, on failure, fills `error` with the path and `strerror(errno)`. That way `prepare` fails with a readable reason, the same way it does for other setup errors. I'll set explicit modes rather than change the umask. A umask affects the whole process and does nothing for folders that already exist with looser modes, and the point is to fix them "whatever the folder's modes were before." The folders get 0700, and that happens before the database is opened, so the file is created inside a folder only the owner can enter. The database gets 0600 right after opening, once it surely exists. SQLite's journal or WAL side files probably inherit the database's mode, and the private folder covers them anyway. That still deserves a look.

Token lifetime comes from `options_.tokenDays`, converted to seconds. I cast to `std::int64_t` before multiplying so a large day count cannot overflow int arithmetic. It goes to `db_.setTokenPolicy` together with `Database::kDefaultTokensPerAccount`, before `signIn_.prepare` runs. `SignInService` now takes a clock and `options_.signInLimit`, and the token route hands it `c.req.remote_addr` so attempts can be counted per address. The options, the command-line parsing, `Database` and `SignInService` all need matching changes elsewhere. The test helper that launches the service also needs a way to pass extra arguments. It should probably also expose the process id, so tests can start the real binary with these new settings.

Tests should cover several things. After start, the data folder and `photos` should be 0700 and the database 0600, even when the folder was made 0755 beforehand. A `chmod` failure should stop startup with the path named in the error. A token should be refused once its configured days have passed. Sign-in attempts from one address should be refused past the limit, while another address is still served.